The PNG reader still gathers every libpng warning into a string and exposes it through WarningText(), but the reader's behaviour never depends on those warnings. The reader now takes only QorStream input. The warning text is dead weight and should go, while libpng must still not print warnings to the console.

Today PNGReadStruct::onWarning looks up the PNGReadStruct from png_get_error_ptr and appends each message to warnings_, putting "; " between messages. The append sits in a try/catch because control returns into libpng afterwards. PNGReadStruct::warnings() and PNGInterface::WarningText() pass that string outward. No reading decision depends on it. The only reason to keep a warning callback at all is that libpng would otherwise print the messages itself.

So I keep the handler registered but give it an empty body with unnamed parameters, and I remove warnings_, warnings(), and WarningText(). Unregistering the handler would bring back libpng's own printing, so that is not an option. With no allocation left there is nothing that can throw, and the try/catch is no longer needed. I still need to check for any remaining callers of WarningText. A test should confirm that a file which triggers libpng warnings still reads correctly and writes nothing to stderr.